When the scan or refresh command meets an archive it cannot open, stderr only says "<path>: could not be unpacked". The archive lister often knows why, for example "Not a zip archive" for a truncated zip or a failed FDIIsCabinet() call for a broken cabinet, and that reason gets lost. Each such problem should still be one line, "quolvane-cli: <path>: <cause>", carrying the lister's own cause when there is one. That tells the user what is actually wrong with the file.

ScanProblemText turns a log line into the one-line stderr text. It strips the translated "Error : " prefix, then checks the line against the IDS_UNZIPERROR template. If the line begins with the part before %1!s! and ends with the part after it, the path is taken from between them and "could not be unpacked" is appended. When the lister appends " : cause", the line no longer ends with the template's tail, so this match fails. What the line then falls through to still needs a look, but the cause is not being reported either way. I'll keep the prefix test first. Then I'll look for the last occurrence of the template tail followed by " : ", taking it only past the prefix. With that anchor the path sits before it and the cause after it, and the output is "path: cause". I use rfind so that a path that happens to contain the tail text does not cut the split short. If there is no cause, the old "could not be unpacked" wording stays as the fallback.

The tests need updating to match. The bad.zip expectations in the scan and refresh tests become ": Not a zip archive\n". The cabinet test matches on the prefix ": FDIIsCabinet() failed: ", since the text after it depends on the system. While I'm in the tests, the locked-directory case should check the two forms apart. stderr should carry "quolvane-cli: path: strerror(EACCES)\n", and the medium's description should keep the raw "Error : path : reason" form.